The program cannot yet write the mouth-cue files that lip-sync importers read, one per input, via --mouth-cues with a chosen shape set, format and frame rate. The cues must follow the phones each file's result actually keeps, so they agree with the other outputs.

Today mouthCuesOf has an overload that takes a PhoneTimeline. It uses endTime as the speech end and the larger of audioLength and endTime as the duration. When endTime is 0 it passes no entries, so the file shows rest throughout. Those cues come from the raw timeline. The other writers work from a file's result, which probably drops phones shorter than the minimum duration. Cues built from the timeline could therefore show shapes that the records never list. So I am removing the timeline overload from this file and its header. Its replacement builds entries from a FileResult's phones and uses result.end and audioLength the same way, and it sits next to the format writers, where the new MouthCueWriter uses it.

Keeping both overloads would leave two paths that could drift apart. The benchmark has to change with this: it should build a FileResult with makeFileResult, using the default minimum duration of 10, before scoring. One edge case still needs a look. When nothing is recognised, result.end is probably 0 and there are no phones, and that input should still give rest throughout. Tests should cover that case, check that the cues match exactly the kept phones, and check that the new options parse.